The growth tests and the relocation tests each carry their own copy of two helpers. One moves an engine's block to a fresh allocation and relocates into it. The other feeds a saved image from memory into the loader. The copies have already drifted apart: one copies the whole old block even when the new one is smaller. I want one shared version of each that both test files use, so a fix or change lands in one place.

Today GrowthTest::MoveBlock fills a new vector with a 0x5A pattern. It makes the context pointers relative, copies the smaller of the two sizes, and swaps the vectors so the old storage is freed and a stale address trips the sanitizer. It then relocates with the new byte size when growing, or 0 otherwise, always choosing kHeapFull. SaveAndLoad defines a local Source struct whose Read refuses negative or overrunning requests. The relocation test's Engine::Move does nearly the same, but copies block_.size() * 8 bytes no matter the target size. Its ImageSource also takes an explicit length cutoff.

I'll move both into the stack fixture header that the relocation test can include. The block mover takes the block, the context by reference, the cell count and the region choice. GrowthTest passes kHeapFull, and Engine::Move converts bytes to cells. The bounded copy from GrowthTest becomes the common behaviour. The image loader takes an optional length that defaults to SIZE_MAX and is clamped to the image size. That covers the truncated-image cases in the relocation tests, and GrowthTest can simply omit it. The result must stay nodiscard so a call that ignores the returned status draws a compiler warning.

Growth, shrink, same-size moves and truncated loads must behave as before. The existing GrowthTest and RelocateTest cases should pin that down without edits to their bodies.